Reading pipeline events always takes the full, general route, even though almost every event is exactly what our own writer emits: known members, each once, in written order, plain numbers. I want a faster way to read that common shape. It must not change what is accepted, the values produced, or the error messages. This includes the odd inputs the writer never makes but the reader handles today: "-0" numbers, escaped member names, and unknown or repeated members inside nested records. Callers and recorded logs depend on that behaviour, so it has to stay exactly as it is.

Today parse_pipeline_event goes through the full reader. A Reader walks a parsed Json value with functions such as read_stage and read_completion, and it produces the error texts callers see. read_stage keeps its stage-name table, seventeen wire and older names mapped to a StageKind, as a static local. Any second reader that needs to recognise stage names would end up copying that table. So I move it to namespace scope as kStageNames and have read_stage loop over it, with no change in behaviour.

I'm adding a quick path that makes one pass of the pull reader over the writer's own shape. Where members arrive in written order, a hint makes each key lookup cheap. The other way the code suggests is to teach the quick path every form the full reader tolerates and every message it gives. That would mean two sets of rules that could quietly drift apart. Instead, the quick path gives up on anything outside the narrow shape, and the full reader decides with its existing messages. What I must get right is that the quick path never accepts something the full reader refuses, and never yields a different value for something both accept.

The risky inputs are the ones where a plain-looking number or key reads differently than it first seems. "-0" is the integer 0. Where a float is wanted it becomes a positive zero, written back as 0.0, while "-0.0" keeps its sign and is written back as -0.0. Where a u64 is wanted, as in frame_id, "-0" is refused with "invalid value: integer `0`, expected u64". A signed integer such as temp_mc takes "-0" as 0, and float arrays such as cpu_utilization take it as 0.0. Keys may be escaped, as in "\u0074ype" or "mask_d\u0065pth", and must read as the decoded name. A nested stage record ignores an unknown member even if its value is nested, like "note":{"a":[1]}. A repeated member is refused with "duplicate field `duration_us`".

The test should pin each of these down by encoding the parsed event back, or printing the error's display text, and comparing it with the exact expected string. The written-back forms include the null and false defaults that encode_pipeline_event adds for members that were left out. Whether the quick path takes a given input itself or falls back, the outcome must match. The existing refusal tests stay as they are and should keep passing.